In the main window, the two import commands, the monthly RAVO report import and the ČEZ data import, still only show a "not yet available" message. Users cannot bring either data set into the application through the menu. Both commands should do a real import. Each should start with a standard open-file dialog that offers the expected file types, and it should switch on the settlement-mode dialog when the import needs it. Tests must be able to drive these commands without a real file dialog popping up.

Right now ImportPortal and ImportCez both run under Guarded with the menu lock. All they do is call NotYetAvailable, which puts up an info box. The import logic itself probably lives in app-level code, ImportRavoReport and ImportPndData. That code should not depend on Qt widgets, so the window has to give it whatever UI pieces it needs. I'll collect those in an ImportHooks struct filled by a private Hooks() method. It holds a file-chooser callback, an officeFound flag taken from office_ != 0, and an armModeDialog callback that starts the showUctovani_ timer. The main window header gets forward declarations of FileChoice and ImportHooks, so it doesn't have to include the import headers.

For the chooser I'll write ChooseFile. It takes the "description|mask|…" filter string in FileChoice, splits it into pairs and turns each pair into Qt's "description (mask)" form. A trailing element without a partner is dropped. It runs a QFileDialog in ExistingFile mode and returns the chosen path converted back through Cp. If the dialog is cancelled or returns nothing, it returns an empty string, and the import code probably has to treat that as an abort. Tests need a seam here, so a fileChooser_ member can be set through SetFileChooser, and Hooks uses it in place of the dialog when it is set.

The import code probably reads settings by application key, so the constructor calls SetAppKeyName("Kalvento") before InitDataStore. main also has to register QtUiServices before the window exists and clear it afterwards. The window is scoped so it is destroyed before the services are unset. Tests should check that an injected chooser is called and its path reaches the import. An empty return should cancel cleanly. The filter string should reach the chooser as given.